The WinMM output has three faults. When the caller fills a playback buffer only in part, WinMM still plays the whole buffer as it was sized when first prepared. Under Wine, a stream that starts with one short buffer plays a moment of silence before the second one. Error messages give only our generic sentences, not WinMM's own, more specific text. Device names copied from the caps may also lack a terminating NUL. Playback should play exactly what was handed over, start without a gap, and errors should read as the system words them.

Today the stream sets `dwBufferLength` once, in the prepare step, from `buffer.bufferLength`. Submit only clears `WHDR_DONE` and `dwBytesRecorded` and queues the header. The length the caller gives on later hand-overs is never passed on. A buffer filled only in part therefore plays its stale tail. A buffer that has grown beyond its prepared size is cut short, because WinMM took the length at prepare time. I will record the prepared length in `Header`. On each submit I will write the current length into the header. If the new length is greater than the prepared one, I unprepare and prepare again. If that prepare fails, I drop the header, just as a failed first prepare does, and return the error. A later submit of that buffer then gets `Unprepared` and does not touch a stale header. A shorter length needs no prepare, only the field update.

The silence comes from Wine's WinMM starting the device as soon as the first buffer arrives. I could try to fix this by timing in the player, and I am also shortening the player's refill rest so tiny pieces don't starve the device. That alone does not stop the first short buffer from playing on its own. Instead the output stream holds itself at open with `waveOutPause`. It stays held until two buffers are queued, or until `drain()` says the end has come, and then calls `waveOutRestart`. If the pause itself fails I don't hold at all, so the device plays as it does now. Drain has to release the hold; otherwise a clip that fits in one buffer would never play.

The caller's own pause and restart have to fit with the hold. While held, `pause()` only records that the caller paused, because the device is already paused. `restart()` clears that record and then goes through the same release rule, so it releases only once two buffers are queued. Release is also skipped while the caller's pause stands, so a drain cannot play a stream the caller stopped. After `reset()` succeeds on output, I take the hold again and clear the queued count, so the next stream also starts without a gap. The hold flags are touched only from caller calls, which the front end serialises, so they need no lock.

For error text, I map each layer code back to its WinMM code. Codes that don't come from WinMM map to `MMSYSERR_NOERROR`, and for those I return nothing. Otherwise I ask `waveOutGetErrorTextW` for the text, trim trailing newlines, carriage returns and spaces, and convert it to UTF-8. I then cut it to `MaxSoundErrorTextLength` without splitting a character. That cut already exists privately in the system-error code, so I move it into the shared wide-text helpers and use it from both places. The backend interface needs a virtual `errorText` that returns empty by default, and `soundErrorText` should ask the current backend first for any code other than `SoundOk`, then fall back to its own sentence.

For device names, `strncpy` leaves the result without a terminating NUL whenever the source fills the count, and `szPname` is not promised to be terminated. I will copy with `strnlen`, bounded by both array sizes, and always write the terminator.

Tests should pin down the following. A shorter second hand-over plays only the new length. A longer one re-prepares, and a failed re-prepare leaves the buffer unknown. The first submit alone does not restart the device, but the second does. Drain releases a single queued buffer unless the caller has paused. Pause and restart while held call no WinMM pause, and restart releases only once two are queued. Reset holds the output again. Error text comes back as WinMM's words for WinMM codes and empty for server codes. A full-length device name stays terminated.